Right now, reading a call to the transcript's Release leaves it unclear what happens to the held-back lines, because it takes a bare true or false. Callers should say plainly which choice they want: show the held lines the way the transcript normally shows them, or show only the add-on's debug output.

Release(bool show) clears holding and walks the held lines one at a time. When show is true, a line goes through only if Shown(line) allows it. The header says a quiet transcript leaves out host calls that way. When show is false, only lines starting with "[debug] " go through. At a call site, Release(true) or Release(false) doesn't say which of these you get, and the false case is not "show nothing", which is the easy misreading. I'll replace the bool with a scoped enum inside Transcript, HeldLines, with the values Shown and DebugOnly. Each value gets its own comment, and the comment on Hold/Release is updated to point at it. I'm choosing this over two separately named release methods because the lock and loop stay in one place and only the condition tests which value was passed.

Every caller of Release has to change. An enum class won't convert from bool, so the compiler will flag each stale call. I still need to check each one and map true to Shown and false to DebugOnly. The lines that come out must be exactly the same as before. A test should hold a mix of a host call and a "[debug] " line on a quiet transcript, then check what each value releases.